When the plugin editor session opens or closes an LV2 editor on X11, it guards against X errors by pushing a GDK error trap and popping it by hand around the suil call. The same push/check/pop sequence is written out twice. The pop has to be remembered on every path, and nothing in the code structure ensures a trap is always released once pushed. I want the trapping expressed once, so each site states its intent plainly and a pushed trap is always popped. The behaviour on X11 and non-X11 displays must stay the same.

Today Session::open and Session::close each fetch gdk_display_get_default(), check GDK_IS_X11_DISPLAY, and push gdk_x11_display_error_trap_push when it is X11. In open, the code then calls suil_instance_new and pops with gdk_x11_display_error_trap_pop, keeping the error code to refuse the editor. In close, it calls suil_instance_free and pops with the ignored variant. The pairing holds only because each path is written carefully. Any new early return or exception between push and pop would leave a trap on GDK's stack, and later X errors would then be swallowed.

I'm tying the trap to scope with a small non-copyable class. The constructor does the display lookup and conditional push. pop() returns the trapped error code once, and 0 if the display isn't X11 or the trap was already popped. The destructor does the ignored pop if pop() was never called. This matches both call sites. open wants the code right after suil_instance_new, so it calls pop() there. close only needs the trap released, so leaving scope does it.

I considered a helper function taking a callable, but open needs the error value in the middle of its flow, and the object with an explicit pop() fits that better. The popped_ flag is there so a later destructor doesn't pop a second time, which would unbalance GDK's trap stack. Copying is deleted for the same reason. I keep the display pointer in the object, not a cached bool, so pop and destruction act on the same display that was pushed. One point needs care. In close the trap now ends at the closing brace of the if block, which is right after suil_instance_free. That is the same point as before, so nothing extra falls inside the trap. The same holds in open, because pop() is still called right after suil_instance_new.

A test should check the following. On a non-X11 or missing display, pop() returns 0 and neither push nor pop is called. On X11, an error raised inside the trap comes back from pop() and does not reach GDK's handler. Pushes and pops stay balanced whether or not pop() was called.